Several test suites each make their own temporary folder by hand and remove it in TearDown. The About window tests name theirs from the fixture's address, so two runs at once, or a folder left behind by a crashed run, can meet the same name and reuse its stale contents. I want every suite to get a fresh, uniquely named folder that is always cleaned up, in the same way everywhere, with the tests behaving exactly as before.

Today AboutWindowTest::SetUp builds a path from temp_directory_path, the prefix "sievix_about_" and the value of this, calls create_directories, writes the two sound files ClickBg.wav and message2.wav with std::ofstream, and then puts together StartupValues from folder_.string() plus "/", "/sievix.chm" and "/data/". TearDown calls remove_all. The transitions tests do much the same, adding the test's line number to the name. The files, updater and update-check tests use mkdtemp instead. create_directories does not complain when the folder already exists, so an address-based name gives no promise of a fresh folder. It is also one more copy of the same boilerplate.

I'll make folder_ a testing::TempFolder from a shared test_support.h. It creates its folder when constructed and removes it when destroyed. Files will go in through testing::WriteFile and folder_.File(name), and the app folder will be folder_.Path() plus "/". That lets me drop SetUp's folder code, the TearDown override and the filesystem and fstream includes. Because folder_ is declared before desktop_, values_ and transitions_, it is destroyed after them, so nothing that still holds the path outlives the folder. The data folder still needs its trailing slash, which I add after File("data").

The other suites move to the same helper: transitions, files, updater start and update check. In the files test, the base class has to be spelled ::testing::Test, because the new testing namespace inside sievix would otherwise shadow gtest's. The existing tests are the check here. The sound paths, Sound(), and where the About window and its transitions look should all stay the same, and the suites should pass unchanged.